The header comments on the settings files no longer match what happens. They say a local file is set aside only when its text cannot be read safely. They do not say that a local file that is not a regular file, such as a FIFO, is treated the same way. They also do not say what happens when an unsafe local file cannot be moved. Anyone relying on the header gets a wrong picture of startup behaviour, so the comments should describe both cases.

The comment on kSetAsideSuffix speaks only of text the toolkit cannot read safely, pointing to config_text.h. ReadRegularFile now refuses anything that stat does not report as a regular file before opening it, so a FIFO or device in the local file's place is also unsafe. I am naming both causes, groups nested too deep and no regular file, with a FIFO as the example. The comment on CreateFileConfig says an unsafe local file is set aside first. I add that it is left unread when it cannot be moved, which is probably what the implementation does when the rename fails. That still needs a look before I commit the wording. The note that an unsafe global file is left out stays as it is, and I rewrap the paragraph.

This is documentation only, so no behaviour changes and no test is needed for this header. The tests worth checking are elsewhere. One should confirm that a FIFO at the local path ends up renamed with the ".broken" suffix, and that the program then runs with its defaults rather than blocking.